`varo serial` has no operator at the dialog, but it still acts as if one were watching. If nothing answers on the port, the run is not stopped outright. A unit that already holds a number gets no advice on how to proceed. A unit that accepts a number written over its set one still exits 0, even though that unit would take any number. With `--json`, there is no field that says why a run failed, and a port that cannot be opened is not reported as an error.

These cases should fail clearly, in both text and JSON. The scripted dialog answers in the batch slot flow and here should also stop being duplicated.

Today this file defines `ScriptedDialog`, a `SerialDialog` subclass whose `doExecute` does two jobs. It prints what the window would show: the serial-DB, the max and last serial, and the connection state. When a connection exists, it also reads registers 0 and 2 for the ident and the current serial. It then answers Write with `--set`, `--info` and `--hex`, blanking control characters in the memo. The slot device work has its own `ProposalDialog`, which does the same answering, the same clamp to 1..65535 and the same memo blanking, but prints nothing. Two copies of the answering rules can drift apart.

I'll move the answering into a shared `AnsweredSerialDialog`. It is built from an answer of set, info and hex, plus an optional callback that receives what the dialog shows. Here, `AnswerOf` maps the options to that answer, and `PrintDialog` keeps the printing exactly as it was. The slot flow passes no set and no hex, only its configured info. I prefer a callback over subclassing the shared dialog, because printing is the only thing the CLI adds. The number `PrintDialog` prints is whatever the dialog hands over as shown. That is probably still the value clamped to 1..65535, as both old dialogs did, but I need to check it in the shared class. `--set` must still go through unbent, since it was range-checked at parse time.

The deeper problems are in how this run treats the outcome. With no one at the screen, a device that never answers should end the run, so I turn on `SetStopWhenDeviceSilent(true)`. A unit that already holds a number and keeps it needs advice aimed at a command-line user. The advice is to clear the number with the maker's service tool, or write the bytes with `--hex`, then run `varo serial` again; a unit that accepts overwrites takes `--set N`. That goes in through `SetNumberedUnitAdvice`.

An invalid handler is the case where the device accepted a number written over its set one. The number does stay logged, so `changed && logged` alone would give exit 0. I add `!out.handler_failed` to the exit condition so the run fails even though the log line exists.

For reporting, the shared `SerialRunError` turns the stop reason into one message. This file prints it as an "Error: " line only for `kPortNotOpen`. The other stops are probably already reported through the boxes or the run's own lines, but I should check that none of them goes silent. JSON gets an "error" field, set to null when the message is empty (`kNone` and `kHexWritten`) and to the text otherwise. The existing fields stay as they are.

Tests should pin down several things. A silent port gives exit 1 with "Device not found" as the JSON error. A port that cannot be opened prints the "Error: port … cannot be opened" line and carries the same text in JSON. An invalid-handler unit exits 1 while its number is still in the log. A unit that holds a number shows the new advice. A normal run has a null error and exit 0. The dialog printout is unchanged both with and without a connection. Memo control characters are still blanked, and `--set` reaches the device as given. The slot numbering should still answer with its configured info and never write hex.